The frame tests for the library (trace print, the three named semaphores, the area attach) carry more than they should. The first-lock test reaches into internal globals to check where the handle is cached, so it breaks if that storage changes even when behaviour does not. The descriptor check after the first attach builds and compares a string of every open descriptor's name, which is verbose and more brittle than the claim requires. Section banners and comments restate the test names. The file should assert only observable behaviour and stay short and readable.

The first-lock test already shows the behaviour that matters: lockPowShm returns a non-null handle, the trace names the semaphore and prints that handle's pointer, and a second lock after unlock returns the same handle. It also asserts that g_semPowID and g_libPowState.pst_SemPowID both equal that handle. Those two checks pin where the library keeps its cache, not what it does. If the cache moves or one of the two copies is dropped, the test fails with no change a caller could see. Reuse is already covered by the second lockPowShm returning first, so I will drop the two global checks. The dump test still reads the handles through the dump output, which is the public view of them.

The descriptor helper opens /proc/self/fd with opendir, concatenates every d_name with a space, and returns the string. The attach test takes this before getPwrShm and probably compares it with a reading taken afterwards to show that no descriptor is kept. Comparing name lists depends on readdir order and on the descriptor number the listing itself opens. The claim in the test name, "keeps no descriptor", is about how many are open, not which numbers. I will return the count instead, using std::filesystem::directory_iterator and std::distance over begin and end. This swaps dirent.h for the filesystem header, and before becomes a long.

A count cannot tell a leaked descriptor from a closed one replaced by another. But the test measures around a single call on one thread, so an unrelated close is unlikely. The directory iterator's own descriptor is counted the same way in both readings, so it cancels out. Wherever the later reading is compared with before, that comparison still needs a look to make sure it now compares two longs.

The rest is trimming. The block comment at the top becomes one line naming the same three parts. The section banners for the diagnostic log, named semaphores and shared-area attach go, since the test names already say the same thing. The comment above the refused-give test goes too, because that test's name and assertions state that the give is refused and the holder keeps holding. No assertion other than the two global checks changes. The companion test files are being tightened in the same spirit.

The tests should still pin down that the first lock creates by name and traces exactly the two lines with the returned pointer, that a later lock returns the same handle, and that the first attach leaves the open-descriptor count unchanged.